When the Kuvero exporter crashes, the migration still records the export as done. The next run then skips the export, even though nothing was exported. A canton import program that crashes is also treated like one that finished normally. The import log says nothing about it, and the report can call the run a success. A crash of either program should count as a failure. A crashed exporter should not be recorded, so it runs again next time. A crashed canton import should put a line in the import log that names the program, so the user is told there were errors.

Today RunExporter and RunCantonImports look only at ShellRun's boolean. That boolean says whether the program could be started and waited for, not how it ended. A child that dies on a signal looks exactly like one that exited cleanly. RunExporter then calls RecordExportDone, and the canton loop adds nothing to ImportLogText.

The process layer already reaps every child in a background thread through waitpid, but it throws the status away. I will keep each reaped status in a shared table keyed by pid. The reaper threads are detached and may outlive other users, so the table sits behind a shared_ptr. A ProcessCrashed query will answer from it using WIFSIGNALED. WaitForProcess should first block on that table for our own children, so the status is recorded by the time the caller asks. The pidfd and /proc route stays for foreign processes. ShellRun gets an optional out-parameter for the started pid, defaulting to nullptr so other callers are unaffected. It is set to 0 up front, so a failed start never leaves a stale id. I prefer this to giving ShellRun a richer return type, which would touch every caller. A process that exits nonzero is not reported as crashed; only a signal counts.

For canton imports, a crash adds a localized "unexpectedly ended" line with the command line, next to the existing "Datei nicht gefunden" case. The loop still goes on to the next canton. Tests should show that a crashing exporter leaves no migration state and ExportDone false. They should also show that with AG crashing and ZH normal, both programs still run, the log starts with the German crash text and names TAXNAG10.exe, and the single message is the errors text. The existing exporter-detection test also needs to wait until the peer has noted its start in the journal, since a loaded machine may be slow.